The Lua bindings for the game's button controls expose more than the game scripts call. Scripts can read a button's text, set its alignment, and set or query a tab button's selected state. Nothing in the game needs these, and they widen the surface that must stay stable. The test that has scripts build every game control relies on two of them. The bindings should offer only what scripts use, with cTabButtonCtrl still constructible from Lua. The test should still prove the controls are built and configured correctly.

Right now GameControlClasses binds SetText, GetText, SetFontPrt, SetColor, SetAlign and SetTexture on cButtonCtrl. It also binds a constructor plus SetSelected and IsSelected on cTabButtonCtrl. I want to drop GetText, SetAlign and the two tab-selection methods, leaving cTabButtonCtrl with just its constructor. It still derives from cButtonCtrl in Lua, so scripts can make one and use the inherited setters. I'm assuming no game script calls the dropped methods. I still need to search the scripts to confirm that before removing them, because a missing method only fails when the script runs.

The ScriptsMakeEveryGameControl test depends on what I'm removing. Its script calls SetSelected(true) on the tab control and stores b:GetText() in a Lua global, which the C++ side then compares to "Play". Both calls have to go. I'll move the checks into C++ instead. I'll fetch s_cButtonCtrl, cast it to cButtonCtrl, and assert that GetText() returns "Play". That keeps coverage that the Lua SetText reached the control. For the tab button I'll only assert that the dynamic_cast to cTabButtonCtrl is non-null. That proves the script built the right type without relying on selection. The per-control "made" checks, the link constants and the image colour check stay unchanged.

Selection and hover belong to the player's pointer, not to scripts. In the title-window GL screenshot fixture, Shot only settled, placed the cursor and drew a frame. Hover-dependent visuals there should come from a real mouse move. So Shot will settle, call gui->OnMouseMove with the point converted to 768 minus y, then settle again before drawing. That way a hovered control shows its hover picture in the saved image.